The specific additional payment's checks of the extra amount, start year and start period live only in the command-line tool, so the window and the CLI can judge the same input differently. A start year is also bounded by the entered term even when the rounded repayment clears the loan sooner. One shared set of checks is wanted, in the window's own words, bounded by the term the loan really takes.

Today RunSpecific validates everything inline. It checks the extra against 0 to 999999999 with the "valid Mortgage amount" message. It rejects an empty or "0" year and a term with no whole year, and bounds the year by loan.years. Meanwhile CalculateSpecificAdditionalPayment names the pay-off by a term shortened to the payments the amortisation run actually makes. So a year can pass the check and still lie past the loan's real end. I'll pull the shortened-term logic into a TermOfRun helper and expose it as SpecificPaymentTerm, so the calculation and the year bound use the same term. The checks move into CheckSpecificPayment in the engine, taking a SpecificPaymentTexts that mirrors the fields. It returns the first failure as a Message plus the parsed extra and AdditionalPaymentStart. That means the header now needs LoanChecks.h. The period is checked even when paying from the start, as the window does. The loan texts must already have passed their own checks.

I'd rather share one function than have the window copy the CLI's sequence, because two copies would drift. RunSpecific then keeps only its usage error for --start-period without --start-year. Tests should pin several things. An empty period equals "1" and "0" but differs from "2", with the empty case's with at 76948.06. A start before the first payment behaves like starting from the start.